The comment on the PNG encoder settings only loosely justifies the defaults: no row filter and compression level 1. Without evidence, someone may "improve" them by raising the level or enabling filters and slow down writing every subtitle picture. Record why the defaults are what they are.

Today the comment above PngSettings says picture files favour speed and that the defaults keep files small at little cost because subtitle rows are mostly one colour. It does not say what was compared, so the choice of filter = 0 and compressionLevel = 1 reads as a guess. I want the comment to say that each subtitle is written on a full 1920 x 1080 canvas that is mostly one colour, and to give the figures from the subtitle-picture benchmark (bench_bitmaps). With no filter and zlib's run-length strategy, a picture takes about 3 to 4 ms and makes a file of 11 to 18 KB. The default strategy at level 6 gives smaller files but takes twice as long, level 9 takes up to seven times as long, and row filters only add time.

The comment also needs to state that under the run-length strategy the level changes neither size nor time. Otherwise a level of 1 looks like a deliberate trade-off when it does not matter. The strategy is probably a separate field in this struct that I should check, so the comment stays consistent with the actual defaults. Nothing about behaviour changes, so no test is needed. The benchmark is the thing to rerun if the defaults are revisited.